Message boxes and file dialogs currently open with no notion of which window they belong to. When a stay-on-top window, such as the parameters dialog, or another modal window is open, a box can appear behind it, and the user is left stuck with a modal prompt they cannot see. Every message box also looks alike, whether it is a note, a warning or an error. Boxes and file dialogs should always open above whatever the program is showing, and a message should carry an icon that fits its severity.

Today showMessageBox takes only the text, and the installed MessageBoxFunction gets nothing but that string. FileDialogRequest has no field for an owner either, so whatever shows the box or dialog has no parent to attach it to. That is probably why a box opened while a stay-on-top or modal window is up can sink under it, and why every box looks the same.

I'll give each message a severity with three values: information, warning and error. Error is the default, so existing callers keep their current meaning and don't need touching. The replacement function will now receive a small struct holding the text, the kind and the parent window, rather than a bare string. That lets tests check both the kind and the chosen parent. The parent is picked by one function, dialogParent(), that both paths share. Its order is: an open modal window first, then a visible stay-on-top window, then the active window, then the main window. The main window comes last because it is always the wrong answer when something else sits above it. A box whose owner is stay-on-top also has to be stay-on-top itself, or some window managers will put it under its owner's layer. I'll put that step in a helper called right after the box is created. The parent is held as a QPointer, so a window closed while the struct is alive doesn't leave a dangling pointer.

runFileDialog will take the request by value so it can fill in the parent before handing the request on. Callers don't set the parent themselves. Existing replacement lambdas in tests and anywhere else need new signatures, and the real implementations need the parent passed through. Tests should cover that the parent follows the priority order and that the kind reaches the replacement unchanged.